Number formatting for herd tables is slow. Herds format numbers by the million, and each one builds its string one character at a time. I want these numbers composed faster, with exactly the same text as today: the same sign rule, the same separator placement and the same leading zeros. Large herds should then fill their tables and exports without the formatting cost showing.

Today Compose reserves width + 2 characters and then appends one character at a time. It adds a '-' when the number is negative and some digit is not '0'. The separator goes in at position width - fraction when fraction is positive, and padding zeros come before the digits. Every += re-checks capacity and rewrites the terminator, which adds up over millions of short numbers. The final length is fully known up front: one for the sign, width, and one for the separator when fraction > 0. So I compute size first and write straight into a char array of 40 on the stack, then make the string once from it. I avoid resizing a std::string and writing into its data, because that zero-fills the buffer first and needs a heap allocation whenever the length exceeds the string's small-buffer capacity. Only numbers longer than 40 fall back to a resized std::string. The sign test becomes std::any_of over the digits; I need to check that <algorithm> is included.

Edge cases to watch: with fraction 0, whole equals width, so the loop never writes a separator. A size of exactly 40 must still use the stack buffer. An all-zero count must never get a sign, so no "-0,00". A test should compare output for negative zero, for decimals of 0, for digits shorter than the fraction (leading "0" and padding), for a non-default separator, and for a count long enough to exceed 40 characters.